The tool's `info`/`verify` command and its whole-file reader each carry their own copy of the code that opens an image file and reads from it. Each copy also prints its own "cannot open …" and "cannot read …" message with the errno reason. These copies can drift apart. The wording and exit status of these failures should stay identical everywhere, with one place to change them.

Today `ReadWhole` opens the file with `CBinaryFile::Open` and, on failure, calls `Fail(kExitUsage, "cannot open " + path + ": " + file.OpenProblem())`. In its loop it clears errno, calls `Read`, captures errno right away, and reports "cannot read PATH" with `FileErrorText(err)` appended only when errno was set. `Examine` in the info/verify file repeats both pieces word for word. That file includes `<cerrno>` only for this. I want two shared helpers next to `Fail`: one for opening and one for reading a chunk. Each returns 0 on success, else the exit code. Callers then write `if (const int code = …) return code;`, which keeps the early return without extra variables. I'm using helpers rather than a bigger reader abstraction because the two callers differ after the read: one loops with a limit, the other takes one header's worth and then measures the file.

The read helper must zero `received` and errno before the call and capture errno before anything else runs, so the optional reason stays accurate. A caller's short read (`received < sizeof chunk`) must still count as success. The header gains declarations, with a forward declaration of `CBinaryFile`. Tests should pin the exact open and read messages and `kExitUsage` for both commands, including a read failure where errno stays zero and no reason follows.